The statistics writer still takes its game record from the presentation layer. That record is loose text: the result and the timed flag are strings that have to be scrubbed of commas and line ends. We want the writer to take the core's typed record of a finished game and write the same nine-field line as today, with no way to split it.

Today the header pulls in core/presentation.h for GameRecord, and FormatStatsLine builds the line itself. It takes IsoLocalTime of the end time, then result, level, handicap, score, letters, definitions, locked and timed, all joined by commas. OneField drops commas, CR and LF from every text field because any caller could put them there. The core is moving to a record in core/game_record.h with a GameResult enum (Playing, Won, Lost, GaveUp, Abandoned) and a bool timed, and it formats that record's line itself, given a tag. I am dropping FormatStatsLine and OneField so that the line has one owner. TryAppend will pass IsoLocalTime(LocalTime(ended)) as the tag. Append keeps its signature, so only its comment changes.

Only the tag is free text now, so the formatter has to strip it. A test should pin "a,b\r\nc" becoming "abc" at the start of the line. The tests should also keep the expected lines: W/L/G/A letters, "n,n" in fields 7 and 8, and y/n for timed. The Finished helper and every test call need the typed record. Anything that reached presentation.h through this header still needs a look.